When the host folder goes missing, the network error window only says since when the folder has been out of reach and offers the properties. It does not say which folder it is waiting for. When that folder is a mapped drive, the user also cannot see which network share stands behind it. The window should name the folder it keeps retrying, and, for a mapped drive, the share and the drive letter. Then the user knows what to reconnect or fix.

Today WindowMode::waitForHostFolder builds a NetworkErrorWindow from only the outage start time, the reconnect callback and the calls window as parent. The window therefore has nothing to show about the target. I am giving the constructor a folder string right after the start time, plus an accessor for the text it displays. WindowMode works out that text in a new hostFolder() helper. It prefers the run status's recorded host folder. If there is none and QX7Path is not a drive path, it uses QX7Path as is. Otherwise it asks NetworkConnection for the share and drive names and formats "path (the share X on drive Y)". I build the string in WindowMode, not in the window, so the window stays a plain view with no need to know about settings or connections. That also keeps its unit tests free of any network setup.

Every construction site has to pass the new argument, including the window's own tests, which get a shared kFolder constant. The stop-during-wait test in WindowMode's suite should check the mapped-drive case end to end. It should assert that the modal window's displayed folder reads exactly "I:\QX7Com\ (the share \\HOST\Qdls on drive I:)".